Loading a patch file builds its own error text for every way a bounded read can fail: cannot open, too large, cannot read. Any other loader that reads a size-limited file would have to repeat this. I want one shared way to get these messages in words, so callers stay short and the wording matches everywhere.

Today LoadPatchFile calls ReadFileAtMost with kMaxFileSize and switches on the BoundedRead result. It writes "cannot open PATH", "PATH is too large for a patch file" or "cannot read PATH" into error and returns false. On Ok it goes on to ParsePatchFile, and parse errors get the path as a prefix. The switch holds nothing specific to patches except the word "patch file". So I am moving it into an overload of ReadFileAtMost that takes a kind string and an error out-parameter and returns bool. I am keeping the enum version, because its tests check the BoundedRead codes directly. The messages must stay word for word, with kind filling in "patch file". In the overload, ReadError can break out of the switch into a final "cannot read" return. That way the function still returns a value on every path.

The header needs the declaration and a comment giving the three message forms. LoadPatchFile shrinks to a single call. Its parse-error prefixing stays as it is. Other loaders that copy this switch probably exist and still need a look. The test should check the exact text for too-large using "patch file", and for cannot-open, using the existing over-limit and missing files.